The command bar packs six buttons into a single row, and at the window's first size that row is too narrow: captions get clipped, so "1-Download" shows as something like "l-Downloac". This is worse with the longer French captions. Every button should show its whole caption in both English and French, with the four numbered steps still reading left to right.

Right now CommandBar puts m_download, m_select, m_autoPicks, m_blind, m_calcul and m_fullMap into one QHBoxLayout, in that order. Narrow margins and spacing help a little, but six buttons sharing the column's width leave too little room. Adding the blind-solve command as the sixth button is what pushed the captions past their space. Shrinking fonts or abbreviating the translations would hurt readability. Letting the window grow wider would change the window's first size, which the test checks against. So I would rather use two rows of a QGridLayout. The four numbered steps, download, select, calcul and full map, go in row 0, columns 0 to 3. Blind solve goes under 1-Download and auto-picks goes under 2-Stars, because those are the alternatives to those steps. Each cell then carries one caption. Margins and spacing stay as they are.

The header comment describing frm(0) should now say "one row, with BlindSolve and AutoPicks underneath". A test should show the main window in "en" and "fr" and let it settle. Then, for every visible button with text, it checks that the width is at least the font's horizontal advance for the caption plus a small allowance, and it reports the names of any buttons that fail.